Every parameterized test suite in our tests spells out the same two pieces of boilerplate for its row struct. One is a PrintTo overload that prints the row's name. The other is a lambda that turns the row's name into the gtest parameter name. There are about a dozen copies across the e2e, loader, window and simulator tests, and they already differ slightly: one lambda returns the name field directly while the others wrap it in std::string. I'd like named rows to print and name themselves from one shared place, so new suites don't copy this pattern again and the existing ones stay consistent.

Right now each row struct, such as Strategy, Refusal and SweepRow in this file, carries a name field. Each has a file-local PrintTo that writes that name to the stream, so gtest failure messages show the row's name and not a byte dump. Each INSTANTIATE_TEST_SUITE_P also ends with a generic lambda that reads info.param.name and returns it as the test-name suffix. The lambda for FaultSweep returns info.param.name without conversion. That works only because the field converts to std::string implicitly, and it shows how the copies have drifted apart.

I'll put both jobs in a shared support header under fw::testing. The first is a templated PrintTo for anything with a name member. The second is a name generator object, RowName, that INSTANTIATE_TEST_SUITE_P takes in place of the lambda. I'm choosing a callable type over a macro or a base struct because a callable drops straight into the fourth macro argument, and a template keyed on the name member leaves the row structs as they are. That matters because several of them are aggregates built with brace initialisation.

The delicate part is how gtest finds PrintTo. The rows are defined in anonymous namespaces, so argument-dependent lookup won't reach fw::testing. To cover that, each test file adds `using fw::testing::PrintTo;` inside its anonymous namespace, which brings the overload into the namespace where lookup happens. The simulator test file is already inside fw::testing, but its rows sit in an anonymous namespace there too, so its using-declaration is needed just the same. The generator needs a name that converts to std::string whatever type the field has, whether const char* or std::string. Names still have to be valid gtest identifiers, which means alphanumeric with no spaces. That rule was already in force, and the existing names appear to follow it. The header still needs a look to confirm the template doesn't capture types that aren't rows, such as Entries, which keeps its own PrintTo.

Alongside this file, the window, loader, settings-store and simulator test files need the same edits: include the header, add the using-declaration, and delete the local PrintTo overloads and lambdas. To check the result, I'll confirm that every parameterized test keeps its old suffix (Leave, Change, the sweep row names and so on) and that a failing assertion still prints the row name.